In the Enter X Y Data window, keys that type nothing still rebuild the frequency pattern. Tab, Shift+Tab, Delete and Ctrl shortcuts such as Ctrl+A all count as keystrokes in the two boxes, so moving between boxes or selecting text throws away whatever the frequency table held. Only keys that actually type a character should rebuild; Backspace, Enter and Escape still count as characters. Escape should also close the window. The window and its OK button should look and behave like the rest of the application, including a visible focus ring and Enter pressing OK when OK has the focus.

Right now the event filter on the two text1_ boxes treats any KeyPress with non-empty text() as a character. It hands the first code unit to Text1_KeyPress, and that ends in DoBuild. The check is too loose. On X11, Tab arrives with text "\t", Delete with "\x7f", and Ctrl+A with "\x01" or sometimes just "a". Each of those rebuilds the pattern and clears the frequency array, even though the user only moved the focus or selected text. Arrows happen to escape because their text is empty.

I want one small function that says what character a key sends to the box, and returns 0 when it sends none. Backspace, Return/Enter and Escape are decided by key code and come back as 8, 13 and 27. Those three have to count, whatever text the platform attaches to them. Every other key counts only if its first character is printable and the key is not a shortcut. Deciding by key code for the three, and by printability for the rest, is sturdier than listing the keys to exclude: it copes with both text forms of Ctrl+A and with Tab and Delete, whose text is a control character. One edge case is Ctrl+Alt. On some layouts that combination is AltGr producing a real character, so a Control modifier counts as a shortcut only when Alt is not also held. The filter then calls Text1_KeyPress with that value only when it is nonzero. It still returns the base eventFilter result, so the key always takes its ordinary effect in the line edit.

Escape should close the window. The box does not act on Escape, so the event should propagate up to the X_Y_Entry widget. I'll override keyPressEvent there to close on a bare Escape and pass everything else on. Because the filter runs first, Escape typed in a box still rebuilds before the window closes. I'm restricting it to NoModifier so that modified Escapes reach whatever else wants them. The image viewer wants the same Escape behaviour, so it gets a matching override.

For the look, command1_ becomes a CaptionButton and the window gets ApplyWindowPalette, like the main window. CaptionButton also needs two additions. One is a focus ring drawn in the caption colour, because the style's own ring is hard to see on the button face. The other is Enter clicking the button while it has focus, ignoring auto-repeat. OK stays neither auto-default nor default: Enter typed in a box must remain a key of the box rather than pressing OK. I'll update the comment to say so.

The new headers go in at the top. The member type of command1_ can probably stay QPushButton* since CaptionButton derives from it, but I should check the header to be sure.

A data-driven test should pin this down. It types "3" into box 0, then plants a sentinel of 99 in FreqArray[1][1], which any rebuild would reset to 0. It then sends one synthetic key press with the text an X11 keyboard would attach. Tab, Shift+Tab, Delete, Left, Ctrl+A with "\x01" and Ctrl+A with "a" must leave 99. The letter x, Backspace, Enter and Escape must give 0. One comment in the existing keys test should also change from "key" to "character".